The fuzzer's option-parsing loop copies each option name as it iterates over the list of names, and compilers or linters flag this kind of range-for copy. The aim is a clean build with no change in how arguments are parsed, alongside the formatting tidy-up in other files.

In LLVMFuzzerTestOneInput, the inner loop walks an initializer list of option names ("du", "au", "sens", "rapports", "annuler") and binds each one by value as a const QString. Every step builds a new QString from the list element. QString is implicitly shared, so the copy costs only a reference-count bump. Still, this is the pattern that warnings such as -Wrange-loop-construct and the usual clang-tidy checks report. If the project builds with strict warnings, it probably breaks the build or at least adds noise to the lint pass that is reformatting other files.

The fix is to bind by const reference. Binding to the elements of a braced initializer list is fine here, because its backing array lives for the whole range-for statement. nom is only read, to build "--" + nom and to compare, so nothing else needs to change. I prefer this to rewriting the loop over a static QStringList, which would be a bigger change for no gain. A test should confirm that parsing of --du, --au and the "=" forms behaves as before, and that the file compiles without the warning.